Several scenario test files (the low-level lowering scenarios, plus kernel and tile scenarios) each carry their own copy of the same setup code. That code includes small random helpers, a routine that plans a compute graph with the Pavo21 cost model and lowers it onto tiles, and, in some files, hand-built GEMM graphs with engine-layout inputs. The copies have already drifted: one returns only the program, another returns the planned graph and the program as a pair. I want these tests to share one definition, so that changing how planning or lowering is driven means editing one place. The tests should keep checking what they check today.

This GELU and broadcast scenario file defines its own `power_of_two`, `to_u16` and `plan_and_lower` in an anonymous namespace. Its `plan_and_lower` builds a `cost::Pavo21CostModel`, calls `mid::lower` with the graph and the `PipelineConfig`, then calls `lower_to_tiles`, and returns only the `LowProgram`. The sibling GEMM scenario file has the same two random helpers word for word. Its `plan_and_lower` returns a `std::pair<mid::MidGraph, LowProgram>`, and callers reach into it with `.second`. It also has a `ProductGraph`/`product_graph` builder. The kernel and tile scenarios inline the same sequence again: they build the graph, set engine_left/engine_right F16 inputs, run the cost model, plan, and lower. The code is duplicated, and the differing return shapes show it is already drifting.

The fix is to move all of this into `low_scenario_fixtures.hpp`, which both low scenario files already include, under `low::tests`. I want one `plan_and_lower` that returns a small struct with named members rather than a pair. That way the GEMM file, which needs the planned graph, and this file, which only needs the program, can both use it. Callers write `plan_and_lower(graph, config).program`, which reads better than `.second` and needs no overloads or a second helper. A named field also lets me add more outputs later without touching every call site. The alternative is two helpers, one returning the program and one returning both. That would bring back the divergence I am trying to remove, so I am not doing it.

`power_of_two` and `to_u16` probably move to the fixture header too, since this file almost certainly still calls them when drawing tile counts and sizes. I need to confirm they live under the same namespace the tests already see, so unqualified calls still resolve. The GEMM builder gains a shape-based signature, `product_graph(left_shape, right_shape)`. That lets the kernel scenario pass a batched three-dimensional left operand while the low scenario passes plain `{rows, inner}`. The shared fixture also gets a `with_engine_inputs` helper that applies the engine-left and engine-right F16 formats to a `ProductGraph`'s inputs. The kernel and tile scenarios use it to drop their inline `with_input` chains.

`gelu_candidate` and `gelu_graph` stay local to this file. They are GELU-specific and nothing else shares them. Once the helper is gone, the includes for the cost model, `lower_to_tiles`, and `mid/plan/lower.hpp` become unused here and should go; the fixture header now carries them. The kernel and tile scenarios include the fixture by its `low/lower/` path, and their build targets need access to that header. I still need to check the include paths or test target definitions.

Edge cases are about keeping behaviour identical. The shared `plan_and_lower` must still construct a default `Pavo21CostModel` and use `expect_ok` with failure labels, so a planning failure still reports clearly. `to_u16` must keep its 16-bit bound check. It must also stay inline or in an anonymous namespace in the header, so that including the header from several translation units does not cause duplicate-definition link errors.

No new test is needed. The existing randomized scenarios are the specification. The pointwise dispatch, broadcast remote-singleton, retile-exchange and tile-local reorder checks must all pass unchanged with the same seeds. So must the GEMM, kernel and tile scenarios. If any of them shift, that means the shared helper changed the configuration or the planning path, and I would look there first.